A loopback run can go wrong in one case. The IO stops reading partway through, and later a change is declared. That change is placed at the recording's end because no return follows. The frames the run asked for but never got are then quietly put down to the break and not counted as missing. The result is that a stalled IO looks clean just because a change was declared. A declaration should not hide frames the IO never read. The run should report them as missing, the same as it would if there were no declaration.

Today markBreak only records the frames recorded and the counter played. askFromBacks works out the asked frames only from the last known return up to the stop, via framesAsked. classify treats a stop as declared when any break has no return (back == SIZE_MAX), and then it skips the asked-versus-end loss entirely. So a change declared after the IO went quiet absorbs the shortfall. My plan is to stamp each declaration with the run's clock through a shared here() and reuse it in recordingHere. In askFromBacks, for each break that has a clock but no return, I compute the frames asked from the latest earlier return, or from firstCallNanos when there is none, up to its nanos, at the stop's rate. I store that, added to the return's frame, as askedBefore. I take the stop's rate rather than trying to reconstruct per-span rates because that is the rate the IO ran at since that return.

There are edge cases. An earlier break might have no return, no backNanos, or a return after this declaration. In any of those cases the span holds a stop, so I leave askedBefore at 0. I also skip when the first call's clock is unknown, or when the declaration is not past the return. classify then counts the lack against the break's stop or the recording's end, and it keeps the tail loss from counting those frames twice. The test should use a standing clock and cover four cases: 40 cycles read out of 200 asked, with and without a declaration, both give the same missing count; and all 200 read loses nothing, declared or not.